The hostile-input CLI tests exercise `boleto` but never the `pagamento` command or slip generation via `boleto --gerar`. That leaves them without coverage against batch input from stdin, unknown trailing options, and absurdly long digit strings. I want these paths pinned down the same way as the others. Batch runs should work with and without `--json`. Unknown options should be named and exit with status 2. Multi-thousand-digit inputs should fail cleanly with a clear message rather than misbehave.

The hostile test suite runs each subcommand through three kinds of abuse. kBatches feeds many lines through stdin with "-". UnknownOptionsAreNamedWithStatus2 checks that a stray "--nope" is reported with exit status 2. NumbersOfThousandsOfDigits passes a 5000-digit string and checks the exit code and an output fragment. `boleto` appears in all three, but `pagamento` and the generation mode `boleto --gerar` do not, so their parsers are untested against these inputs. I'm extending the existing tables rather than writing separate tests, because the harness already runs every entry through the same checks. Whatever generic invariants those tests assert will then apply to the new commands for free.

For batches I add `pagamento -` with `--hoje 2026-12-12`, once with and once without `--json`. That mirrors the boleto entries, so output with a fixed date stays deterministic. For unknown options I add `pagamento 1 --nope`, plus `boleto --gerar --banco 1 --nope` so the option parser of the generator is hit after valid flags. For huge digits, `pagamento` should reject 5000 digits with a message listing the accepted lengths: 44 (barcode), 47 (bank-slip line) or 48 (collection line). `--gerar` with a 5000-digit `--valor` and `--livre` should exit 1 with "is out of range". I should check that the real messages match these fragments exactly.